The client-version check always runs under the process-wide transfer limits. A caller that checks whether a newer client installer exists cannot say that this one request should use different transfer settings. An updater, for example, may need its own limits. Callers should be able to optionally pass their own transfer settings for the version lookup. Everything else must keep working unchanged when they don't.

Today every request in ClientRequest ends up in Dispatch. Dispatch builds a default HttpClient and posts the body, so every reply is fetched under whatever HttpClient uses by default. GetNewClientInfo goes through RequestWithResultCode, and NewClientInfo::IsNewerThanFile calls GetNewClientInfo. None of these three lets a caller say how the transfer should behave. I want to thread an optional pointer to TransferSettings down that chain. Dispatch will then construct HttpClient with either the given settings or CurrentTransferSettings(). This means the header needs the transfer_settings include.

I'm using a trailing pointer defaulted to nullptr, not an overload or a required reference. That way every existing caller of Request, RequestWithResultCode and the catalogue requests compiles and behaves as before. Null falls back to the process-wide settings when the request is made. Those settings are not captured earlier, so the change stays small. The pointer is only read when Dispatch constructs the HttpClient, so the caller keeps ownership.

Other code calling IsNewerThanFile or GetNewClientInfo probably needs a look, in case any caller should start passing settings. A test should check two things. First, that a null transfer still uses CurrentTransferSettings. Second, that settings passed to IsNewerThanFile reach the HttpClient that Dispatch builds.